When ondrix-host renders a song, the first block the plug-in ever processes is also sample 0 of the written WAV. Because of that, whatever the plug-in does at start-up ends up at the head of every render, for example a level ramp or voices settling. A real host has already been running before playback begins, so this doesn't happen there. I'd like the host to process a short stretch of silent time before the song, not write it out, and let the user set how long it is from the command line. Separately, a malformed --note should be rejected as a command-line error, the same way any other bad option is.

At the moment main parses options into RenderOptions, and runHost starts rendering at position 0. Nothing comes before that, so the plug-in's first processReplacing call produces the opening samples of the output. For --note, main only stores the text in options.notes. Any problem with that text shows up later, while the song is being built, and it doesn't come through usageError the way a bad --tail or --length does.

For the pre-roll I'm adding a long option, --preroll SECONDS, with its own enum value kPreroll after kSaveChunk. It goes in the longOptions table and gets a line in kUsage saying the default is 0.1. I'll parse it with parseNumber over the range 0 to 60. Zero must be accepted, because it turns the pre-roll off. That is why this check has no "number <= 0" rejection, unlike --length and --max-length. A bad value produces "not a pre-roll time: ...". The value is stored in options.prerollSeconds, a new field in RenderOptions that defaults to 0.1.

The render side lives in the other file. It runs the pre-roll frames block by block with an empty event list and the transport stopped at the song's start, using a new setStopped, and it discards the audio. The last pre-roll block has to be shortened, and a zero length has to give no blocks at all.

To validate --note early, I'll call addNote from NoteList.h on a throwaway MidiSong with an error string. If it fails, I return usageError with that error. This reuses the real parser, so the early check can't disagree with what runHost will accept later. Writing a second parser in main could drift from addNote. The case also needs braces now, because it declares locals.

Tests should check several things. --preroll accepts 0 and 60, and rejects -1, 61 and non-numbers with a usage error. The default stays at 0.1. Output length and content timing are unchanged by the pre-roll. A bad --note fails at parse time with addNote's message. I still need to check that nothing else expects the old place where note errors were reported.